The platform layer's names still describe the old runtime they were modelled on rather than what they do. Examples are the file class VbFile, the error VbError, the conversion helpers CLng and CInt, and the message-box flags vbOKOnly and vbExclamation. Anyone reading the core code has to know that vocabulary before they can follow a simple save or load. I want these names to say plainly what each thing is: a text file, a program error, a checked integer conversion, a button or icon choice. Behaviour, file formats and messages must stay exactly as they are. This header's declarations should follow the new file type.

This header forward-declares platform::VbFile and takes it by reference throughout. That covers SaveListFile's line-writer callback, ReadSlideInterval, WriteIntervalRepeatAndSoundMode, ReadCdProgram, WriteCdProgram, ReadSharedTail and WriteSharedTail. The class itself is being renamed to TextFile in the platform layer, together with its header, which becomes textfile.h. So the forward declaration and every signature here have to name platform::TextFile, or the implementations and callers won't match.

I'm doing a straight rename and not keeping a VbFile alias. An alias would leave two names for one type and defeat the point. The forward declaration stays a forward declaration, because nothing in the header needs the full class. The implementation files are where the rest moves. They change the include, switch `using platform::VbError` to ProgramError, switch CLng to CheckedInt and CInt to CheckedShort, and replace the vbOKOnly and vbExclamation flags in WarnUnsuitableFile and SaveListFile's damaged-copy message with kButtonsOkOnly and kIconExclamation. The slideshow and sound-list code, including the lambdas passed to SaveListFile, take TextFile as well. The error codes keep their names: kErrInvalidCall, kErrTypeMismatch, kErrSubscript and kErrNoArrayElement. The thrown messages keep their text. I still need to grep the whole project for any leftover VbFile, VbError, CLng, CInt or vb-prefixed flag so the build doesn't break in a file I haven't opened.

The risk is semantic drift, not compilation. CheckedInt and CheckedShort must round and range-check the way CLng and CInt did. SlideIntervalSeconds comes from SlideIntervalMs / 1000.0, and OldEffectSpeed and RandomOrderOff rely on the CheckedShort conversion. The existing tests are the right pin. A settings or slideshow file written before the rename should read back identically. An interval above kMaxInterval should still throw with code kErrInvalidCall. A sound list without its tag should still fail with kErrTypeMismatch. A failed save should still leave the old file in place.